The "Controlla aggiornamenti" button on the settings tab is greyed out, so there is no way to check whether a newer version of the program exists. Make the button work. It should ask our update site for the current version and open the update window. There the user can start the download, with progress shown on that window's bar. A download must not overlap a film lookup or any other request. Closing the update window should stop a transfer that is under way, the same way quitting the main window already does.

Right now ProgramWindows builds the LookupController, wires it into form1, and registers the request-starting controls with the RequestGuard. BBAGGIORNA is in that watched list, but the settings tab disables it and nothing is connected to its click. form6, the UpdateWindow, exists, but no controller drives it. Only the main window's closing signal cancels the shared HTTP1 client. The need is simply a controller for the update flow, and this constructor is the place to attach it.

I'll create an UpdateController next to the lookup controller and give it the state, the HTTP1 client, dialogs, and form6, with form1 as parent. I'll build its update::Setup from state.settings.ProgramVersion, update::baseUrl(), and the pair of programFolder and dataFolder. programFolder is a new ProgramState field that main fills from the executable folder. I'll connect BBAGGIORNA's click to the controller's BBAGGIORNAClick. Transfer events land in LookupController, and ProgramState::UpdateState decides whose bar they drive. So the lookup controller needs a pointer to form6->PBAGG, set through a new setUpdateBar, so it can route progress there while a download runs. I prefer one shared client over a second HTTP client. The RequestGuard already serialises everything that goes through HTTP1, so I only need to add form6->BBBUPSTART to the watched widgets, and the download then waits for a running lookup and the reverse. I'll also connect UpdateWindow::closing to HTTP1's cancel. The lambda captures the raw client pointer and uses HTTP1 as the context object, as the existing main-window connection does.

Elsewhere, the settings tab must stop disabling BBAGGIORNA, and the header gains the updater member. The control-name test should list form6's named widgets. A screenshot scenario can point PELLICORIO_UPDATE_URL at a local server serving a version file. It then clicks BBAGGIORNA, waits for the update window to appear, clicks BBBUPSTART, and captures the window. That scenario should pin down that the check opens the window and that the download button runs with the bar on form6.